The main-window tests that click the buttons to open the work windows assume those windows can open with nothing behind them. The windows read their code tables from the database when they open, and they can raise dialogs. So the tests need a fresh database connection and scripted dialog answers. Without these, the tests fail or block on a modal box.

Today the WinMainTest class only closes windows in cleanup. Its button tests open win_main and click cb_1, cb_2 and cb_3, which open work windows. Those windows query their code tables on open, so with no connection the lookup fails. Any message box they raise would also sit modal and stall the run. The test support already offers test::connectFresh and a test::ScriptedDialogs guard, which the new fault tests use too, though they call connectFresh in each test. That makes them the obvious tools, rather than stubbing the windows or skipping the tests.

I connect once in initTestCase and not per test. The captions test does not need it, and reconnecting per test adds nothing because these tests only read. I put a ScriptedDialogs on the stack in the two tests that click work-window buttons, so any dialog is answered and recorded instead of blocking. I need to add the testdb.h include. The tests should still show each window opening once, and exit closing only the main window.